The MySQL client parsing of field definition packets and result row packets quietly ignores any bytes left after the expected content. A packet with trailing data does not have the layout we assume. It should be rejected as malformed instead of being half-understood and accepted.

ParseFieldPacket reads the fixed-length block: type, flags and decimals. It then returns the field without checking whether the reader has more data. SplitRowPacket walks the announced number of columns, advancing p through each length-encoded value, and stops without checking that p has reached end. In both cases a longer packet passes. Extra bytes after the last column in a row packet most likely mean the row disagrees with the field list. Silently using the first N values could hand back wrong data.

The fix is a final check in each function. In ParseFieldPacket, if the reader m is not at its end, throw EMySqlException::Client(CR_MALFORMED_PACKET). In SplitRowPacket, if p is not equal to end, throw the same error. That is the same error code the reader already uses for reads past the end, so short packets and long packets fail the same way. Tests should feed a field packet with one extra byte and a row packet with bytes after the last column, and expect CR_MALFORMED_PACKET for both. They should also confirm that exact-length packets, including rows with NULL columns, still parse.